The contacts tab has no source of contacts today, so a user cannot pick a person and train a voice command for their number. The application should read the user's contacts in the background at launch and make them available to the screens. Tests should also be able to wait until loading finishes.

Today the app delegate owns the popup host, the root view controller and the QML engine. It gives the screens a ScreenServices bundle made of itself, the popup host, the audio device and the shared command list. Nothing reads contacts, so the contacts tab has nothing to list. I want one AddressBook owned by the delegate, built in applicationDidFinishLaunching before the root view controller, and passed by reference into ScreenServices. Making one per screen would repeat the background read. A global singleton like ZRCommandList would make the tests harder to isolate.

Member order matters here. m_addressBook has to be declared before m_rootViewController, because the controller holds a reference to it and members are destroyed in reverse order of declaration. A forward declaration is enough in this header. I also add an addressBook() accessor, because a test needs to call isLoading() on it and wait. Every other place that builds a ScreenServices has to pass the address book too, including the help-page test. The test should put a vCard in the isolated contacts directory and wait for loading to end. It should then open the contact from the contacts tab, check the title and the record button, and tap the number. The popup that appears should show the name and the number.